When someone types into a table cell and, without pressing Enter, starts a command by shortcut key, menu entry or menu bar, the command still sees the cell's old text. The typed text should count, as if Enter had ended the edit, in every grid and table view.

Right now `notify` wraps `QApplication::notify` in the out-of-memory and error handling but commits no cell editor, so an open cell editor keeps its text until the user presses Enter. Commands arrive through window shortcuts, program-wide shortcuts, menu entries and the menu bar. Hooking each action's `triggered` would miss some, so I commit in one place. Before dispatch, `StartsACommand(receiver, *event)` decides whether the event begins a command. If it does, `CommitOpenCellEditors` ends every open editor the way Enter does. The call goes inside the `try`, so anything thrown while committing still reaches the existing handlers.

The check must stay narrow. Ordinary typing into the editor must not commit it. A commit may close a window, which the guarded pointers in `CommitOpenCellEditors` already handle. Plain item views such as `QTableWidget` need their delegate's commit, not `CommitEdit`. Tests should type into a grid cell and into the other table, then fire Ctrl+K, Ctrl+L and the menu entry, and expect each command to see the new text.